The runtime's start-up header carries an enumeration of every static initialiser in the program, the game's and the sprite layer's included, plus a fixed start-up table and layer tags. So the library knows the names and order of code above it. Any new game initialiser means editing and recompiling the runtime, and the library's own tests have to know the game's step count. I want the runtime to stop knowing about the layers above it. The program's top layer should set the order in which initialisers run, and the runtime should just follow that order and report registered initialisers that have no place in it.

Today `StaticClass::initStatics()` takes no arguments. It walks `startupOrder()`, a fixed table of `StartupStep` entries, each holding a `StaticInit` enumerator, a display name and a `StartupLayer`. Classes register their initialisers against an enumerator. The enumeration lists twenty steps from the library, the sprites and the game. A missing step is logged unless its layer is not linked in at all. The layer tags exist only so the library's tests and tools can run without the game and not drown in errors.

The real problem is the dependency direction. The runtime header names `cGame_initStaticFields`, `ASprite_staticInit` and `Z_buildTypeSpriteMap`, so the bottom layer is coupled to the top one. The layer bookkeeping is the workaround that coupling forces. I will turn the order into data that the caller passes in: a span of step names, `StartupOrder`. `initStatics` will take it. Registrations will name their step with a string literal, such as "java_lang_Boolean::clinit", "BitmapFont statics" or "cGame::initDrawEffects", instead of an enumerator. I could give each registration a priority number instead, but the order only makes sense as a whole across layers, and scattered numbers would hide it. One list, owned by the program's top layer, which knows every layer, keeps it readable in one place.

The error checks flip around. A named step whose class is not in this build is skipped quietly, which replaces the layer logic: the library alone can run under the full program order. A step named twice runs once. A registered initialiser that the order does not name is logged as an error and never runs, because there is no safe place to put it. That case is the mistake that can actually happen now: someone adds a registration and forgets the order. `registerInitializer` keeps the `const char*` without copying it, so the header must say the step name is a literal that lives as long as the program. Lookups will compare as `string_view`.

`StartupLayer`, `StartupStep`, the enumeration and `startupOrder()` all go away. Every `StaticInitRegistration` site moves to string names: the Z tables, ASprite, java_lang_Boolean, BitmapFont, BXLibPlayer, cGame and the draw-effects init, and probably others I still need to check. Every caller of `initStatics` has to pass an order. The application's start-up will pass the top layer's table, and the tests will use the order they are given (`kStartupOrder`). I still need to check where that table should live so that library-only programs can see it.

The test should move away from inspecting a table and instead run `initStatics` under several orders. Under the program's order, the library runs System, then Boolean, then Runtime, with no error. Under a shuffled order that contains an unknown name and a repeated System, the steps run in the order given, each once, with no error. Under an order that leaves out Boolean, exactly one error is logged, "the start-up order has no place for static initialiser java_lang_Boolean::clinit", and `java_lang_Boolean::TRUE` stays null. Each case also checks that the constants file is not mentioned in the log, and each releases the statics so the next case starts clean.

The header comments need to be updated along with the behaviour: the file summary, step 4 of the sequence, and the example registration line.